Polyline pieces drawn by a single chain object are going to be filed with only their pool range, not the whole buffer object. The unit's record then no longer points at a KyVBOObject. The polyline draw tests, and the other test files that inspect a unit's objects, cast the record's pObject to KyVBOObject and walk the next chain. Those casts break once units are filed this way. The tests need one common way to get a unit's objects, whichever form the unit was filed in, so they keep checking vertex bytes, index counts and object counts.

Right now each test reads a unit's objects the same way. It casts the unit's pData to stuOpenGLObjectPropery, then treats record->pObject as the head KyVBOObject, following next where it needs the whole chain. In this file that happens in three places. The height test copies the first object's vertex bytes out of its range. The wide-segment test checks whether the first object is a KyVBOIndexedObject and reads its indexCount. The complex-linetype test counts the chain and expects at least 2. AddOpenGLObject is about to file a chain-form unit whose sole object is one chain object (TakeSoleChainRange) as just that object's stuPoolRange, with c_uiFormChainRange set in the flags. After that, pObject can be a range, and the cast would read garbage.

I don't want each test to branch on the subkind flag itself. That logic would be copied into every test file and would go stale if the forms change again. Instead I'm adding a shared helper header, KyUnitObjects.h, whose unitObjects(unit) returns the unit's objects as a vector of KyVBOObject pointers, head first. Each call site then becomes a lookup: .at(0) where a test wants the first object, .size() where it counts them, and a range-for in the shared unitVertexCount. Using .at(0) rather than [0] means an empty result fails loudly instead of reading past the end. How the helper presents a range-only unit still needs a careful look. It probably has to rebuild or stand in for an object so that range, pool and stride reads stay valid.

The same rewrite goes into the sibling test files: block reference, world geometry, stroke pieces, and the simplified-line helpers. Their objectsOf helpers collapse onto unitObjects. The object count in this file's assertion moves to size_t, so its bound becomes 2u. The filing itself gets its own test elsewhere. That test should show that a lone chain object is filed as its range, the range stays allocated, and the unit still answers elevation, buildDrawIndices and markPoolDirty correctly.